The replaced-files Trash test is flaky on real machines. It reads what the desktop's Trash lists and then compares every listed entry's original path against the few files the test itself put there. Any developer or CI host that already has something in its Trash, or in any other Trash folder gio knows about, makes the comparisons fail even though the feature works. The test should look only at trash entries that came from the folders it created, so it passes no matter what else the machine has thrown away.

Today TrashList runs gio with --list and turns each output line into a map entry. The key is the original path after the tab and the value is the URI before it. Nothing is filtered, so the map holds every trashed item gio reports. In replacedFilesAreInTheTrash the test then compares listed.keys() with exactly three paths under the canonical favourites folder. Any unrelated entry adds keys and breaks that equality. The later count checks against the backup folder hold up better, but they can still be skewed if a stale entry from an earlier run sits there under the same path.

The cleanest fix is to let TrashList take the folder the case cares about and keep only lines whose original path starts with that folder plus a slash. The trailing slash matters: without it a sibling folder sharing the prefix would leak in. I could filter at each call site instead, but both callers want the same thing, so the helper should own it. I will also say in its comment why the other Trash folders are ignored. The first call passes the canonical favourites path and the second passes the canonical backup path. Both are already computed with canonicalFilePath, which should match what gio reports even when the temp folder sits behind a symlink.

The existing assertions stay as they are: the exact three keys, including the duplicate a.txt, and the single counts for c.txt and sub/b.url. They now pin down only this case's entries. I should check whether anything else in the file calls TrashList without an argument.